When a strategy subscribes or unsubscribes during a backtest, the change is queued in process-wide variables that belong to the live subscription code. The backtest clock and data-window restart are reached through function pointers that the playback has to register first. The pending changes therefore live outside the backtest run that replays them, and nothing ties them to one run. I want each backtest run to own its queued subscription changes and their timing. The strategy-facing subscribe and unsubscribe calls should behave exactly as they do now in backtest, live and other modes.

Today, in run mode 2, `subscribe_symbols` and `unsubscribe_symbols` build a `SubOptContext`, append it to the global `g_pb_resub_opt_contexts` and increment `g_pb_sub_change_count`. They then set `g_pb_last_resubscribe_time` from whatever clock `set_pb_subscribe_hooks` registered, or 0.0 if none is registered, call the registered reset function if there is one, and return 0. The playback later reads the queue and the last-change time in `isResub_time` and clears them when the batch leaves the symbol string unchanged. So this layer holds backtest state it never uses itself, and the backtest reaches it through extern declarations in the subscription header and through two atomically stored function pointers. That split is the underlying problem. The queue, the count and the "last change" time are backtest state, but nothing scopes them to a run, and the clock/reset indirection exists only to let this file compute a value the backtest already knows.

The playback side is moving to a `BacktestRun` that carries `subscription_changes`, `last_subscription_change` and `trade_error`, and `isResub_time` now takes the run. The natural fix here is to stop recording anything locally. Both entry points should hand the backtest one call that says whether this is an unsubscribe, plus the symbols, the converted frequency and `unsubscribe_previous`. I'd go through the runtime's backtest-mode accessor rather than adding a third or fourth hook to the live hooks struct. More hooks would keep this layer deciding the timestamp and the reset, which is what I want it out of. With one entry point, the backtest owns the timestamping and restarting the data window, including the case where no clock exists yet.

That case matters. Today, with no clock registered, the time becomes 0.0, and `isResub_time` treats anything `<= 0` as nothing pending, so such a change is silently held. I should check that the new owner keeps that behaviour or handles it deliberately. For unsubscribe, the old context never set `unsubscribe_previous` and left the struct default. I'll pass false explicitly, which is probably the same as that default, but I'll confirm it against `SubOptContext`.

The local `kRunModeLive = 1` and `kRunModeBacktest = 2` go away in favour of the shared mode names, which must have the same values. The globals, `get_pb_resub_opt_contexts` and `set_pb_subscribe_hooks` disappear, along with their declarations and the hook comment. I still need to look for any remaining readers of `g_pb_sub_change_count` or callers of the setter in the backtest sources, since they would stop compiling.

A test should pin down these behaviours. In backtest mode, subscribe forwards exactly one change carrying the symbols, the converted frequency and the `unsubscribe_previous` flag, returns 0 and touches neither MQTT nor `g_subscribe_manage` directly. Unsubscribe forwards one change with the unsubscribe flag set. A mode that is neither live nor backtest returns 0 and does nothing. After a recorded change, replay at a later time triggers a resubscribe, and a batch that leaves the symbol string unchanged clears the pending state.